Writing entries to standard output with decompression on reads each whole entry into memory, decoded, before writing any of it. A large compressed field can therefore occupy memory in full. Decoded output should reach the destination a piece at a time and never be held whole. The result has to match a normal decoded read byte for byte, and the problem reported has to match too. An entry that is not whole should still write nothing unless the user asks for partial output. With partial output, it should write as far as it goes.

Today ToStdout calls reader->Read with request.decompress into one vector for each selected entry. It reports the problem when the entry is not whole, skips the entry unless request.partial is set, and then writes the whole vector to std::cout. The source already has CopyStored, which hands stored bytes to an EntrySink in small pieces. What is missing is the same for decoded bytes. I plan a free function, CopyEntryOut. It reads the stored bytes without decoding. For field-type entries it runs CheckStoredBytes to get the problem and stream length, and then feeds an LzssPieceDecoder's pieces to the sink. Other entries are cut into kSinkPiece chunks. The stored bytes are still held in memory. Only the decoded expansion is streamed. A whole entry's decodedSize is learned from the running total.

Edge cases I need to handle: CannotRead and ArchiveChanged return at once. A HeaderMissing entry gets no stream check. DecodedTooLarge or stored bytes shorter than the length prefix give the sink nothing. A stream length past the stored bytes is clamped to what is held. A sink that refuses turns into CannotRead, which ToStdout already treats as fatal. The caller builds the EntryResult only for a non-whole entry and no longer writes anything itself.

The test has to pin down equivalence. For a large compressible entry and an entry whose length prefix claims more than the entry holds, run both partial and non-partial. The copied bytes should equal source->Read's decoded output when the entry is whole or partial is set, and be empty otherwise. The problem should match Read's. The large entry must arrive in more than one piece with the right decodedSize. The lying entry must report StreamPastEntry.